The parameterized tests refer to GoogleTest through a bare `testing::` prefix. That name is resolved relative to the enclosing namespace, so it would silently resolve to the wrong thing if the project ever gained its own nested `testing` namespace. I want every reference in this file, and in the sibling test files, to name GoogleTest unambiguously, so the tests keep compiling the same way whatever namespaces appear later.

The file defines `OrderCapacityTest` as a fixture deriving from `testing::TestWithParam<CapacityCase>`. It instantiates that fixture with `testing::Values`, listing pass/fail orders for each approximation kind: Butterworth at 40 and 41, and Chebyshev, inverse Chebyshev and elliptic at 21 and 22. The code probably sits inside the project's own namespace, so an unqualified `testing` is found by walking outward through the enclosing namespaces. That is fragile. Adding a `velk::testing` or similar nested namespace would shadow GoogleTest and break these names, or worse, change what they mean. The fix is to qualify both uses as `::testing::`. A using-declaration is the alternative, but it would just move the ambiguity around. I'll re-indent the continuation lines of the `Values` call to keep them aligned under the longer prefix.

This is consistency work across the test tree. The sibling test files get the same qualification, and some also gain `PrintTo` overloads so their parameters print readably. This file already has a name generator built from `test::KindName`, so it needs nothing more. Behaviour does not change: the same eight cases run under the same generated names, and building the suite is the check.